Each login and each password change holds a database connection while it waits for, and then runs, the deliberately slow bcrypt work on the shared worker pool. A burst of logins can therefore drain the connection pool and stall unrelated requests, and an authenticated route keeps its connection after the user lookup too. Also, a user name or token subject containing a control character (such as NUL) reaches the database, which cannot compare such text. The account lookup should no longer hold a connection through password hashing, and unusable names should simply fail authentication.

Today `login_steps` and `modify_password` call `RecordKeeper.query_columns` on the caller's session, await the row, and then go to `off_loop` for bcrypt. The session's read transaction from that lookup stays open the whole time, so its pooled connection is held while the request queues for the bounded hashing pool and then hashes. `get_current_user` does the same lookup and returns an `AuthUserResponse`, but the route continues with the session's transaction still open, and a password change hashes inside that route. Under load, the connection pool empties long before the CPU-bound pool does.

My plan is to end the lookup's transaction as soon as the row is in hand. I will use `rollback` rather than `commit`, because the transaction only ever read and a rollback makes that plain. However, I may do this only when the transaction is mine to end. Before the lookup I check the session: it must be an `AsyncSession`, `in_transaction()` must be false, and `new`, `dirty` and `deleted` must all be empty. Otherwise the caller has work in progress, and rolling back would throw it away, so in that case I leave everything as it is. I take this snapshot before the lookup, because the lookup itself begins a transaction.

Rolling back expires every instance in the session, and the row is read after hashing (`inactive`, `user_name`, `tenant_id`, and the `db_update` in `modify_password`). An expired row would trigger a lazy reload, which needs the database again and, under asyncio, may fail outright. So I expunge the row before the rollback and add it back once hashing is done. In login, the re-add comes after the password and active checks pass. In `modify_password`, it comes after the new hash is computed, just before the update. When either check fails, an exception is raised and the row simply stays detached, which is harmless. In `get_current_user`, the response is built from the row before the release, so there I release without expunging anything. When the lookup finds no row, the expunge is skipped.

The second problem is names with control characters. PostgreSQL cannot compare text containing NUL, so such a lookup errors instead of finding nothing. I want a check that treats these names as finding no account. In login, this leaves `row` as none, so the usual "wrong name or password" `LoginException` follows and no query is sent. In `get_current_user`, the stringified token subject is rejected with the same `AuthException` used for other bad tokens. The check applies only to Python `str` values and calls a `has_control_character` helper taken from the accounts module alongside `AuthUser`. I still need to confirm that this helper exists there and that it covers NUL.

For `modify_password`, the user name comes from the already-authenticated `current_user`, so I am not adding the name check there. The connection release is what that path needs.

Tests should pin down several things. With `offload` run inline, the session should be out of its transaction while the verify and hash calls run. A session that already holds a transaction or pending objects must keep both untouched. After a successful login, the tenant is set from the row's `user_name` and `tenant_id`. After a password change, the update lands with the new hash. A name or token subject containing NUL should produce the login or token error without any query being issued. An inactive account should still get its own message.